The chess position class only knows standard castling. A Chess960 game cannot be played or replayed through it, because there the king and rooks start on other files, and castling is recorded as the king taking its own rook. Callers such as the relay game copy and the engine board interface need to load a Chess960 start with its castling files. They also need to play and undo castling correctly and keep the castle rights right as kings and rooks move or are captured. The standard-chess behaviour must stay unchanged.

Today setPosition takes only a snapshot. In doMove, a castling move is worked out from the king's two-square step: the rook goes from from+3 or from-4 to the square beside the king, and undoInternal mirrors that. Ordinary moves clear castle bits through the kCastleMasks tables, which are indexed by the standard home squares. In a Chess960 position both of these go wrong. The king-takes-rook move has no fixed rook offset, and a rook on some other file closes no right in the masks.

I will keep the standard path as it is and add a chess960_ flag along with the CastlingFiles, and save both in the position. The copy assignment must also copy them. The existing setPosition and the new overload both go through one private setPositionAs. The overload first rejects any file outside -1..7, so -1 probably means no rook or king on that wing. I considered making the castle masks depend on the files, but the masks are shared tables used by the standard fast path. Branching on chess960_ keeps that path untouched.

For castling, the kingside/queenside choice comes from whether the rook's file is above the king's. castle960 does and undoes the placement of both pieces, and it has to cope with the king or rook already standing on its target square. castleBits960 closes the king and rook bits on the home rank for the mover's from-square and the opponent's to-square. Tests should cover castling on both wings, where the king doesn't move or the rook ends on the king's start square, and undo restoring both keys. They should also check that capturing a non-standard rook drops that right, and that out-of-range files are rejected.